What we know about each foundation kind is spread across several places. The key names live in one table, the crawl-space or basement classification in a switch, the list inputs in the data module, and the help context and drawing come from arithmetic on the kind number. Nothing checks that these places agree. A kind could show a page whose fields do not match the columns its calculation reads, or whose value never reaches the report. I want one description per kind that everything uses, and a GUI test that walks every kind through its real page.

Today the model keeps `kGroundKeys` as an array indexed by kind and `FoundationSpaceOf` as a switch over kind constants. `SetGroundTypeData` hard-codes which SPECIALVAR columns each Finnish kind starts at 0. The form's `CreateGroundPage` computes the help context as `bvhelp::FoundationKind + Kind` and builds the drawing path from the kind number. Each of these is a small piece of knowledge about a kind, and each is kept apart from the others. The GUI tests in this file look at particular pages and particular behaviours. None of them goes over all kinds, so a kind whose page field is bound to the wrong column, or whose input the calculation ignores, would not fail any test.

I am moving those facts into one catalogue record per kind, `TGroundKind`, reached through `GroundKinds()` and `GroundKindOf`. The record carries the key, the kind number, help context, drawing, space, calculation, input columns, choice columns and results. The model, data module and form then read from it. That work lives in other files. In this file the job is the end-to-end proof that the catalogue's input columns really are what the page edits, what the calculation reads and what the report prints. A unit test of the catalogue alone cannot show that, because the whole point is agreement with the UI and the report.

For each kind, the test builds the database from a shared `common.sql` plus a per-kind `<Key>.sql` under `BV_TEST_DATA/model`. It asserts that the text contains "Grounds" so that a missing file fails loudly rather than silently testing nothing. It then opens building "Hus" and checks the following:
- The stacked widget shows the kind's page.
- The page's `helpContext` equals the catalogue's value.
- The sorted set of `TDBEdit` field names equals the input columns, minus GROUNDTHERMCOND, which comes with the soil choice.
- The number of combo boxes is the choice columns plus one for the soil.

Comparing sorted lists gives an exact match in both directions. That catches both a stray field and a missing one.

Then, column by column, it calculates, records U and the old value, and types a new value into the matching edit. The test asserts four things:
- No message box appears.
- The column holds the new value.
- A recalculation changes UVALUE.
- The value appears in the report.

For the report check, it builds a `TBuildingReport` with the default row choices and scans `GroundRow1Value` through `GroundRow10Value` for a number within 0.05 of the new one. The tolerance allows for the report's rounding.

Choosing the new value needs care. SHIELDING is a share, so "a quarter larger" could push it past 100 %. For that column I use half the old value plus 10, which stays below 100. Every other column gets `round(Old * 1.25 + 7)`. Adding 7 moves an input that starts at 0, and rounding keeps integer columns such as the Finnish basement depths valid and keeps printed numbers free of formatting noise. I set `QLocale::setDefault(QLocale::c())` and type through `QLocale().toString`, so the decimal separator typed matches what the fields parse, whatever the machine locale.

If the fixtures leave an input whose change does not move U, the test fails. That is intended: such a column should not be an input of that kind in the catalogue. The per-kind fixtures still need a look, to make sure each one sets the building's foundation to its own kind and gives the calculation enough data to succeed. The test also needs `<QFile>`, `<algorithm>`, `<cmath>` and the report header.